Scanned receipts often come back with short capital abbreviations misread, such as QTY as "OTY" or GST as "G$T", and word correction leaves them alone. It also gives up when a misread capital could make several words, even when only one fits the printed shape. Receipt text needs these mended, without loosening correction for ordinary lower-case or mixed-case words.

The word-letter cases show what correction does today. A short word like "tne" is never mended, even when "h" would make a known word. A word that could become too many words, like "bame", is left as it is. So "OTY" stays wrong for two reasons: it is short, and "qty" is probably not in the lexicon, since wamerican lacks it. The lexicon side is handled by letting the generator read more than one word list and feeding it business words learnt from receipts. The lexicon test then checks qty, gst and similar words.

On the correction side I allow a mend of a short all-capital word only when the new letter looks like the printed capital, such as O to Q or $ to S. A broad rule would wrongly turn "BST" into "GST", because B is not G's look-alike. "Oty" stays, since it has lower-case letters. A broken final letter, as in "DAT~", still mends to DATE. When there are many candidates, as with "OATE", the one look-alike candidate, DATE, should win rather than no change. Each of these cases belongs in the test.